On a small screen, the report window's first splitter pane for the children's list is sized to fit every column of the list. On a small screen that pane can take most of the window and squeeze the report beside it. The pane should still fit every column on a roomy screen. On a smaller screen it should only be as wide as the leading columns, and the rest of the facts' columns are reached by scrolling.

Today childrenPanelWidth() adds up sectionSizeHint for every header section except ChildrenModel::Name. It also adds the width of ten "M"s for a name, plus the frame. The constructor takes the larger of that sum and a floor, 590 on a roomy screen and 360 otherwise, and hands it to splitter->setSizes. Because the sum always covers every column, the 360 floor on a small screen barely matters once the later fact columns widen the total. On a 1000-wide window, the report side then gets whatever is left, which may be little.

I'll give childrenPanelWidth an int parameter for how many columns to count, and change its declaration in the header to match. The roomy case passes ChildrenModel::ColumnCount. The small case passes ChildrenModel::Known, so only the columns before that index are counted. The loop runs to std::min(columns, header->count()), so a count larger than the header has sections is safe. I'm keeping the floors instead of replacing them with a fixed width, because translated headings can still make the pane wider. A test should check that on a small screen the splitter's first size is less than or equal to the all-columns width, and that on a roomy screen it is at least that wide.